The scene-text fuzz harness only reads the input and builds the model once. The origin-keeping build path and the plan check are never exercised by fuzzing. The harness should also check that keeping origins gives the same faces and that the plan check holds up on arbitrary input.

Right now the harness resets scene state, reads the bytes as scene text with ReadSceneText, and calls BuildModel on the slots with MaterialTable. A ProgramError is caught as an expected rejection. Nothing covers the variant of the read and build that keeps origins, and nothing covers CheckPlan, so a divergence between the two build modes would go unnoticed.

I'll keep the input as a string_view so it can be read twice, and remember PolygonList.size() after the plain build. Then I'll call ResetModelTables and read again with origins kept into a TBuildRecord's Slots. I'll build with the record passed in and trap if either the polygon count or FaceOriginList differs from the remembered count. Comparing counts is a cheap invariant: same faces, one origin per face. Finally I run CheckPlan on the record. I need to confirm that ResetModelTables clears FaceOriginList and PolygonList but leaves MaterialTable intact. A ProgramError thrown by the second pass is still caught the same way. The file comment should describe both passes.